On Linux, the VST3 editor view accepts only the off-screen parent platform type. It refuses an X11 window id ("X11EmbedWindowID"), so standard Linux hosts cannot embed the editor. The view should also open inside a host-supplied X11 window, while keeping the off-screen parent working.

Right now IEffectVST3View::isPlatformTypeSupported does a plain strcmp against kPlatformType. attached() relies on that check, so on Linux a host passing kPlatformTypeX11EmbedWindowID gets kResultFalse. The test OffersOnlyThePlatformTypeOfThisBuild pins exactly that refusal. I'll move the comparison into a static IsPlatformType that also takes the X11 type on Linux. I'm not just adding a second strcmp inline, because attached() additionally needs FitsPlatformType. The parent pointer means different things per type: an off-screen parent record for kPlatformType, a window id for X11. Mixing them up must fail rather than be misread.

An X11 editor also needs the host's run loop. attached() should therefore connect through the frame given to setFrame, and close the window and fail if it can't. removed() must reset the run loop first. The test gets renamed and should now expect kResultOk for the X11 type, while HWND and nullptr still give kResultFalse. The plugin host gains an X11 editor path to exercise this.